The side menu test that says disabled items and releases outside post nothing and leave the menu open does not fully check the slide-off case. It presses on "Exit" and drags off the menu, but it never releases that drag. It then starts another tap while the first press is still down. So a release off the menu is never checked for posting nothing. The test should finish that gesture and verify the result. The small owner helper can also be tidied.

The test presses at `ItemPoint(0, true)`, moves to (300, 50) and checks that `HotItem()` is past 8. It then calls `Tap(ItemPoint(0, true), QPoint(11, -3))` with the first press still held. So the slide-off gesture never gets its release, and the menu takes a second press on top of an open one. The `m_messages.empty()` check then only reflects the disabled-item tap and the lift just above "Exit". Any message a release at (300, 50) might post is never tested. The comment also claims the choice is dropped, which the test never shows.

I'll put the lift-above-"Exit" tap first, since it is a complete gesture of its own, and reword the comment to cover both cases. Then I'll press, drag to (300, 50) and keep the `HotItem()` check, so I know the highlight has moved to a spot with no item. After that I'll release at the same point and call `QCoreApplication::sendPostedEvents()`. Anything the menu posts to the owner should arrive before the final checks; `Tap` probably does the same flush internally, but I'll flush here explicitly. The checks that messages stay empty and the menu is still opening and not animating then hold for both gestures. Separately, `MenuOwner` can become a plain struct with its overrides first and its data members after. That only changes layout and access, not behaviour, since the test reads the members directly.